The dev game server has no gobang game unless the caller supplies one in the server options, so gobang tables cannot be played out of the box. Separately, when a player's score changes during a game, other players in the room are not told, so everyone else's view shows stale scores. Gobang should be available by default, and score changes should be broadcast to the room.

Right now the GameServer constructor moves the options into m_options and builds rooms from the world settings. It takes whatever is in m_options.games as-is, so a config that never registers gobang leaves that kind without a game. I'll install GobangGame::Factory() under kGobangKind in the constructor, and only when the map has no entry for that kind. Checking with count() means a caller-supplied factory, such as a test double, still takes priority. Also, OnTableStatus logs and broadcasts table state, but nothing relays per-user score updates. I'll add an OnUserScore handler next to it. It logs the new lScore, builds a UserScoreRecord from the user's id and score, and sends it to the room slot with Broadcast under kMainUser / kSubUserScore. The record's lLoveLiness field gets overwritten with MatchMarkerOf(room, user), probably because clients read the match marker from that field elsewhere too. I still need to check that.

Other work is needed alongside this. The RoomEvents interface and the header need the new virtual. GameRoom, or the game logic, has to call it whenever a score changes. UserScoreRecord has to be a trivially copyable struct, because I memcpy it into the payload. Tests should cover three things. A server built without a gobang entry gets the default. An explicit entry is left alone. A score change sends exactly one broadcast, carrying the right userId, the score, and the marker in lLoveLiness.